The property setters on our custom controls repeat the same boilerplate in every class. TLabel3D and TOvalButton each carry a private "compare, assign, repaint" template. TPLNClock has a near-identical one that always repaints. Each control also keeps its own hint text and ShowHint flag and rebuilds the tooltip by hand. These copies can drift apart quietly. I want all of these controls to share one implementation. Behaviour must stay exactly the same: setting an unchanged value queues no repaint, and the tooltip carries the hint text only while ShowHint is on.

Right now TLabel3D has a member template, change, that returns early when the field already equals the new value, and otherwise assigns it and calls update(). Every simple setter, from setCaption to setBorderStyle, forwards to it. setHint stores hint_ and then calls setToolTip with either hint_ or an empty string, depending on showHint_. setShowHint does the mirror image. TOvalButton has a line-for-line copy of both the template and the hint pair. TPLNClock has an assign template that skips the equality check and calls Paint() every time. The problem is not a bug in any one control. The same two small pieces of logic live in several places, and the label and button copies differ from the clock's only by intent.

I plan to move the compare-assign-repaint step into one shared helper that takes the widget as an argument, so every setter becomes change(field, value, this). The clock's repaint goes through Paint() rather than update(), and it does not short-circuit. So the shared helper also needs a form that takes a callback and an explicit "always repaint" choice. The clock can then use the same entry point without silently changing its semantics. I considered a common base class holding change and the hint state. But these controls are otherwise unrelated widgets, and putting a class between them and QWidget is heavier than needed. A free function plus a small hint object composes without touching the inheritance.

For the hint, I want one small member that holds the text and the shown flag and pushes the right tooltip onto the widget. setHint and setShowHint then each become a single call on it, passing *this. That keeps the "empty tooltip while hidden" rule in one spot. The edge cases to preserve are these. Setting the text while hints are off must store it without exposing it. Turning hints on afterwards must reveal the stored text. Turning them off must clear the tooltip. The hint() and showHint() getters, and any other place that reads hint_ or showHint_ directly, probably need to go through the new object, so I still need to check the headers and the rest of each class.

Beyond the source files, the headers for TLabel3D and TOvalButton have to drop the change template declarations and the separate showHint_ field, and declare hint_ with the new type. TPLNClock has to drop assign and include the shared header. TOvalButton::setNumGlyphs clamps before comparing, and that must still happen before the equality check, so the call keeps building the clamped TNumGlyphs first. The TOvalButton setters that are written out by hand, such as setCaption, can stay as they are for now.

On testing, the existing Label3DRepaint case UnchangedPropertyQueuesNoPaint already pins down the short-circuit for the label, and it must keep passing. I would add matching checks for the button. For the clock, I would check that setting an equal value still repaints. For the hints, I would check that the tooltip is empty while ShowHint is off and equals the hint text once it is turned on, in both orders of calling setHint and setShowHint.